The register chooser window is a bare dialog that handles its own first-show logic, active-control highlighting and window setup. Other forms in the program are moving onto the shared form window behaviour. The chooser should behave the same way: it should carry a proper name per concrete chooser and get first-show handling and control setup from the common base, instead of keeping its own copy.

RegisterChooser derives from QDialog today. It sets the window title from texts.caption and overrides showEvent. There a shown_ flag makes sure load() and firstActivation() run only on the first show. load() fills the list and then calls ForgetActiveControl and HighlightOnFocus itself. firstActivation() hides cmdUj and lblMagyarazat when hidesNew() is true, puts the GridLines delegate on the list and focuses it. frmCegDokImport and frmDirIni repeat the same pattern with their own flags, and they are moving to FormWindow with a firstShown() hook and controlsBuilt(). The chooser should follow them.

I make RegisterChooser derive from FormWindow. The constructor takes a new name parameter so each concrete chooser gets its own identity. The descriptor passes the name, texts.caption, Frame::Standard, false and true. I still need to check what those two flags mean in FormWindow. The showEvent override and shown_ go away, and firstShown() takes their place. It calls load() and then does what firstActivation() did, so firstActivation() can be dropped. In load(), controlsBuilt() replaces the two highlight calls. That assumes FormWindow does the same forget and highlight work, which I should confirm. Every subclass constructor has to pass its name now. A test should check that the list loads only once across repeated shows, and that hidesNew() still hides the new-record button and the explanation label.